Importing a communication reports its result through a private six-value status enum, while other commands such as database creation have their own outcome types. Callers must learn a separate vocabulary for every command. The import should report cancelled, declined, failed or done the same way the other commands do, and still carry the inserted and updated counts.

Today ImportCommunication returns an ImportOutcome holding an ImportStatus: Cancelled, CannotOpen, Rejected, Declined, Applied or AppliedWithErrors. Next to it sit the inserted and updated counts. Schema building has its own BuildOutcome enum plus an optional for cancellation. I want every command on the shared ui::Result with ui::Outcome, so the caller checks Cancelled, Declined, Failed or Done alike everywhere. The import header keeps only the counts in an ImportCounts struct. ImportOutcome becomes a Result over it, so callers keep the name.

The finer distinctions fold into Failed: cannot open, rejected as corrupt, and a duplicate or partial apply. I record that in the header comment. After a failed apply the counts still say what was written, so the payload is returned on both Done and Failed. The user already sees a specific message for each case, so little is lost. The tests need to move to outcome.outcome and outcome.payload.inserted/updated. They should still check that a corrupt file yields Failed with a single message and that declining yields Declined with nothing written.